A gentle touch from another vehicle currently counts as a hit. Even when the impact is too soft to produce any damage, the car is marked as hit by that vehicle and the other car's id is stored. Only a collision hard enough to produce a damage figure should count, so that harmless nudges are not blamed on a vehicle. Real hits, including those computed as zero damage, should keep their current behaviour.

In `Vehicle::onCollision`, when `other` is set, the code sets `amount` to `(q - 4096) >> 12` if `q > 4096`, and to 0 otherwise. It then compares `amount >= hitDamage` without checking which case applied. With a fresh `hitDamage` of 0, a soft contact at or below 4096 passes that check. It sets `hitByVehicle` and records `hitByVehicleId`, which wrongly attributes a hit to the other car. The fix I want is to put the whole recording step inside the `q > 4096` branch. I don't want to make the comparison strict, because a hit computed as damage 0 is still a real hit and should be recorded. A strict `>` would also change the case where an equal later hit refreshes the id. The vehicle-less branch stays as it is.

The test should sit right on the threshold. Setting `invMass` to `1 << 18` cancels the scaling, so `q` is just the sum of the squared `(f × 5 >> 9)` terms. With that, fx 6554 gives q 4096, which should record nothing. fx 6656 gives q 4225, which should record a hit with damage 0. fx 13108 gives q 16384, which should record damage 3 with health 252. The same force against an earlier `hitDamage` of 5 should leave the record alone, while health still expects 252. Each case checks the flag, the id, `hitDamage` and health.